Converting parsed JSON into Python dicts builds a fresh Python str for every object key. Ledger payloads repeat the same raw field names in every row, so large batches spend time allocating and hashing identical key strings again and again. Key conversion should reuse strings for keys that recur, while keeping memory bounded and leaving the resulting dicts unchanged.

Right now json_object_to_py takes a cached PyObject from ledger_key only when ledger_top is set and the name is a known top-level key. Every other member name goes through str_to_py, which makes a new str object each time. Nested raw objects therefore pay for one allocation and one hash per key per row, even though the names barely vary. I want to add a small process-wide map from std::string to an owned PyObject*. A hit returns a borrowed Ref. A miss creates the str, keeps an extra reference to it in the map, and returns it. A str object caches its own hash, so after the first insert the dict never rehashes that key.

Growth has to be capped, because keys come from input data. I skip keys longer than 64 bytes and stop inserting once the map holds 4096 entries. After that, a miss falls back to building a fresh str. Sharing the objects is fine because str_to_py produces exact, immutable str objects. The map is allocated with new and never freed, so nothing has to be torn down at interpreter shutdown. It relies on the GIL, since conversion runs with the lock held. A failed str_to_py returns the empty Ref before any insert. Tests should check that dict keys and values match the current output, including keys over 64 bytes and non-ASCII keys. They should also show that repeated conversions of the same key return the identical object, and that once the cap is reached, conversion still gives correct results.